Sellers often do not know a customer's birthday, but the customer edit window currently refuses to save a customer whose birthday box is empty and reports "添加失败\n请填写生日。". An empty birthday should be accepted when adding and when changing a customer, stored empty, and shown empty when the customer is opened again. A birthday that is filled in but is not a real date, such as 1980-02-30, should still be refused with a clear message.

Today the refused-saves test table expects a blank 生日 box to fail with "请填写生日。", so the window's validation treats the birthday as required, like 姓名. I want to drop that requirement. The birthday should only be checked when something is typed, and then it should get the same "不是日期" treatment that 加入日期 gets: "添加失败\n生日“1980-02-30”不是日期。". So the "no birthday" row becomes a "birthday not a day" row using an impossible February date. That date looks well formed, so it exercises real date parsing and not just a format check.

The trickier part is storage and reload. An empty birthday must end up as an empty string, not NULL and not some default date. The test wraps the value in brackets with || so that a NULL would make the whole expression NULL instead of "[]". Then, in Edit mode, loading the row must leave the 生日 box empty rather than rendering an invalid date. Saving an unrelated change, a new 联系电话, must keep the birthday empty and report "修改成功". Both the add path and the update path need a look, and so does whatever date-conversion helper they share. The new test covers the whole round trip: add, reopen, edit, re-save.